A stray key is recorded only against the key that was pressed, so the records never show which falling letter the player was reaching for. Game records also don't say whether a game was played on a course stage, or which stage it was. Both are needed to judge per-key weakness and stage progress.

Right now GameRecorder::Missed takes only the typed character and bumps that key's wrong count plus the game's misses. The miss event carries nothing about what was falling, so the letter the finger actually went for goes unrecorded. GameStarted fills in level, rounds and keySet, but there is no way to say the game belongs to a course stage. I'm widening the event interface's Missed to also pass meantFor, the lowest falling character, which is empty when nothing falls. FrmMain can supply it from LowestLetter at the moment of the miss. The recorder increments missedFor on that key only when meantFor is non-empty. EventLedger and the test double need the new signature too. KeyCounts gets the missedFor field, and GameRecord gets an optional StageGame.

For the stage, I'd rather not add a GameStarted parameter that every listener would have to carry. Instead the recorder holds the stage through SetStage and copies it into the record when a game starts. Because of that, changing it mid-game leaves the game under way alone. Tests should pin several things. A miss counts wrong on the typed key and missedFor on the meant key. An empty meantFor adds nothing. A stage set before GameStarted survives a SetStage(nullopt) made before the game ends. A game off the course records no stage.